The desktop window has no way to save the year series as a CSV table, the chart as an image, or the report as a PDF. Today these outputs only come from kalvo-batch, so a user with a document open has to leave the program and run the batch tool. Please offer these exports from the File menu. They should write exactly what kalvo-batch writes for the same document, and a failed write should produce a German message that names the file.

The File menu in MenuesAnlegen has New/Open/Save/Save As, a separator, then Print, Print Preview and Print Setup. None of the entries write a file other than the document itself. AlsPdfDrucken prints the active view without a dialog, but that gives the screen's view and not the batch outputs. I register three commands, ExportCsv, ExportGrafik and ExportBericht, with Anlegen, the same way as the print commands, each with a German status tip. They go into an "E&xportieren" submenu placed after the separator and before the print group. Each one calls OnExport with an EExport value. OnExport puts up the save dialog, and ExportSchreiben writes the file.

I call the same writers that kalvo-batch uses: JahresreihenCsv with DateiAtomarSchreiben, GrafikSchreiben on a fresh CGrafik of the document, and BerichtPdfSchreiben. I don't render from the live widget, because its zoom would make the output differ from the batch output. The image format follows the file extension (PNG, SVG or PDF), so I use one chart entry instead of three. Edge cases: an unsaved document gets "Unbenannt" as the proposed name, and a folder that doesn't exist must fail with a German message and leave no file behind. The test exports the example file both ways and compares the bytes. For the report it compares only page counts, since a PDF carries its creation time.